Each CEF-backed UI test builds the app objects and then brings the browser engine up and down by hand: it creates the CefBridge singleton, later deletes it, and calls the download and ad teardown calls itself. The order differs from test to test and can drift from the program's real start-up and shutdown. Tests should start and stop the engine the same way the app does.

Today initTestCase here calls TestSupport::makeAppObjects() and, once the QCefContext exists, calls CefBridge::initCefBridge(nullptr). cleanupTestCase terminates the bridge's browsers, deletes CefBridge::Instance() directly, deletes the context, kills Ad and resets m_objects. The sibling tests each hand-roll variants of this, some also calling Brelvox::Instance()->TerminationAll(), Ad::KillInstance() or null-checking the bridge. The app objects should own this. I ask for Stage::Data when building them, so the engine is not brought up before a QCefContext exists, and call startEngine() once it does. In cleanup, stopEngine() replaces the direct delete, still before the context goes.

I leave the explicit terminationAll() and Ad::KillInstance() here for now. Whether stopEngine() covers Ad as well, which the advert test's cleanup suggests, still needs a look. It should also be checked that stopEngine() tolerates a bridge that never came up. A test should confirm the bridge exists after startEngine() and is gone after stopEngine(), so a second suite can start cleanly.